Today the only way to get a QBR1 image into the image channel, with its in-memory corrections applied, is the Open menu command. Other code needs to install an already-accepted image the same way, with the same error handling, without going through the Open dialog or its editor entry.

Right now AppMenuOpenImage does everything inline. After LoadQBR1 accepts the file's checksum, it applies the QBR1 corrections to the bytes in memory and activates channel kImageChannel. It then hands the file to BFA_LoadFrom under the chosen path. On failure it shows the "Unable to Open Game" error box and disables the channel. On success it calls EnterLevelEditorAfterOpen. The install step is tied to the menu flow, so any other caller would have to copy it.

I'll move the corrections, the activation, BFA_LoadFrom and the failure handling into a function that takes a name and the loaded file and returns whether the channel accepted it. AppMenuOpenImage keeps the checksum check and enters the editor only on true. Entering the editor stays out of the helper so callers can decide what follows.

The checksum still stays that of the image as given, since only the bytes in memory are corrected. The header needs the declaration and an include of the bfa header for BFA_LoadedFile. A test should check two cases. On a refused load it should see the error box, a disabled channel and false. On success the corrections should be applied, with no editor entry from the helper itself.